Several test files carry their own private copies of the same small helpers inside an anonymous namespace. One builds a Money from whole rupiah. One runs an SQL statement with bound text values. One prints an optional Money as plain text, or "-" when it is empty. The quarter plan tests are one of these files. The copies drift and make every new test file longer than it needs to be. I want these helpers defined once and shared by the test files that use them, with every test keeping the same behaviour.

Right now the quarter plan test file opens with an anonymous namespace that defines `rp`, `exec` and `text`. `rp` wraps `Money::fromRupiah`. `exec` prepares a `Statement`, binds each value in order starting from index 1, and executes it. `text` returns `toPlainText()` of an optional Money, or "-" when it is empty. The spending plan tests hold the same three functions. The work-paper ops tests hold `rp` and `exec`, and the bank transfer tests hold `rp`. So the duplication is real. Each file compiles its own copy only because the namespace is anonymous.

My plan is to include a shared `MoneyTestSupport.h` and delete the local copies. The rupiah helper keeps the name `rp`, so checks such as `EXPECT_EQ(q.jumlah, rp(500))` stay as they are. I rename the optional-Money printer to `optionalText`. A free function called `text` in a shared header is too generic. In the spending plan file it would sit right next to `dec`, whose parameter is also called `text`. `exec` also leaves this file. It probably moves into a shared header too, since the `Statement.h` include and the fixture's setup still need it, but I must check where the shared copy lives and that it binds values the same way.

Other files change in the same pass. The spending plan file loses its copies, keeps `dec`, and switches to `optionalText`. The work-paper file drops its local `buttons` in favour of a shared one, presumably in `BudgetTestSupport.h`. It renames `setOf` to `setOfSource` so the name cannot collide with anything the shared headers bring in. The bank transfer file swaps its local budget and user constants for shared ones. No test asserts anything new. The existing assertions are the check: "100", "207" and "-" for the months in this file, and the same output before and after the move. I should also confirm that no two headers define the same name, because that would break the build.